When the program's configuration file is huge (gigabytes, for example mostly NUL bytes), startup currently reads the whole file into memory before parsing. The program should instead read only as far as a configuration can run, start on its default settings, and at quit leave such a file untouched. It should say in a message box that the file cannot be read and the settings are not saved.

Today `TConfigReader` is built from the file's full bytes and splits them into lines up front. A configuration file of gigabytes is therefore read and held whole, and this can happen more than once during startup. I plan to make the reader pull lines from the file through a line reader. Each line is capped at what its member holds, and reading stops once a line, or a run of empty lines, goes past any configuration's longest line. Such a file is treated as one that cannot be read. Reading should also end after the configuration's last line, whatever follows. I prefer this to a size check on the file: a check would still read through a real configuration that has trailing junk, and it would not bound a single runaway line inside it.

At exit, `WriteConfigAtExit` must not overwrite a file it could not read. It should leave the file as it is and show "The configuration … cannot be read: it is left as it is and the settings are not saved." For the startup test, I use a sparse file, so it costs no disk. Over `FormCreate` and the first `SecsTimerTimer`, the test bounds the bytes read to three readings of about a longest line plus slack. It checks the defaults (chart "world", one view, baud 38400), checks that no box other than the chart point count appears, and checks the quit dialogs and the unchanged file size.